The final scan reads the profile's stored output codes (resolution, colour depth) as bare integers and compares them on the spot, and the scanner model table accepts a raw resolution index. Each caller decides for itself what an odd value from a damaged profile file means, so the scan, the forms and the command-line tool can drift apart. I want one agreed reading of these codes. The scan should take anything unrecognised as Normal resolution and 16-bit output, and the model table should only be asked "quality or not".

Right now handleFinalScan takes settings.resolution() as an int called choice and passes it to both ScannerModels::outputDpi and ScannerModels::deviceDpi. The model table then has to know that 0 means Quality and that any other value, such as 7 or -1 from a damaged file, means Normal. Colour depth is read inline as settings.colourDepth() == 1. The meaning of the stored codes is spread across call sites and one lookup table, and nothing ties it to the profile's own definition of those codes.

I'll give ScanProfile named codes and two kinds of reading for each, one for the forms and one for the scan. The final scan asks settings.scansAtQuality() and settings.savesEightBit() and passes the resulting bool into ScannerModels, whose resolution parameter becomes a bool. That keeps the damaged-code policy in one header. For the scan, the outcomes match the current ones: only 0 is Quality, and only 1 saves 8 bits. I prefer this to teaching ScannerModels more about stray indices, because the table should hold dpi values, not parse files. In the save-failure message I'll name the folder through settings.outputFolder() rather than directory(). I should check that this accessor exists or gets added, and that it returns the same folder.

Several other places use the int form and have to follow. The command-line tool computes its output resolution the same way and needs the bool reading too. The fuzz harness uses the old kQuality and kNormal constants and should pass true and false. The resolutions test table moves to a bool column. The cases for damaged codes 7 and -1 move to profile-level tests, which should check that scansAtQuality gives false for both and that savesEightBit is false for any depth code other than 1.